The test setup puts its work folder in the system temp directory under a name built from the gallery and the process id. That name can be guessed, so the folder may already exist or be a link someone else placed there. Each run should work in a freshly created folder that belongs only to it.

Today `prepare` builds `work` as the temp directory plus "vntr-" + gallery + "-" + `getpid()`, then calls `fs::create_directories(work / "scripts")`. That call quietly accepts a folder or link that is already there, so the scripts and everything else may land somewhere we never created. A different guessed suffix would have the same problem. The fix is to let `mkdtemp` create the folder atomically from a "vntr-<gallery>-XXXXXX" template. Since C++17, `std::string::data()` is writable, so `mkdtemp` can fill in the template in place, and the resulting string becomes `work`. If `mkdtemp` fails, I throw `fs::filesystem_error` built from `errno`, so the failure is reported in the same way as the other filesystem calls. This needs `<cerrno>` and `<system_error>`.

The scene fuzzer writes its config and `.x` files to pid-named paths in /tmp, so it gets the same treatment through one private folder made once. Any code that deletes the work folder afterwards probably still works, because it receives the same `work` path, but it needs a look. A test should check that the work folder exists, has a new random suffix on each call, and contains "scripts".